Notes on a device that buffers several periods come late. The audio clock counts every frame the device has taken from a pull as already played. On a device that still holds frames from earlier pulls, the lag is that queue's length. When a device can report how many frames it still holds, the clock should reflect the frame actually playing now. Devices that cannot report should keep today's behaviour.

Right now device_pull fills the buffer and then calls clock.advance with the frames taken, so the clock's notion of "now" is the last frame handed over. Events are stamped from that clock plus the lead. With a device that holds, say, two periods, each stamp sits ahead of the real playhead by the held frames plus the period just taken. I'll give device_pull an optional held count, defaulting to nullopt so existing callers are unchanged. When it is present, the clock advances with held plus this pull as still unheard. The render thread then fills its lead ahead of what was played rather than what was taken. I'd rather pass an optional than a zero, because zero is a real queue length and nullopt means "cannot tell".

Held and the frames added to it can be large, so the sums should saturate. Also, the device's queue counts silence it was primed with, but the clock never counted that, which needs care in Clock. I'll also record the largest unheard amount in Stats, as max_unheard. That should only happen once settled, so I'll make count_period return whether the first two pulls have passed. Tests should check that played_at_callback trails by held plus the period and that rendered stays at played plus the lead. A fake device that reports its queue should show anchors matching the sound actually played.